The counting menu has no way to open a screen for registering non-measurable items of a project, so users cannot record work that function point counting does not cover. The "Itens Não Mensuráveis" menu entry should open that window. Like the influence-items window, it needs an open project.

JanelasContagem builds a catalogue of counting windows. Each entry ties a menu object name, an optional variant, a window class name, a required context (R::Projeto here), a boolean, and a factory lambda that builds the window from TfDMZor and Contexto. The influence-items entry is the nearest model. It leaves the variant empty, so one window serves every counting type, while mnuEstruturarProcessos has separate d and m entries. Non-measurable items probably don't differ by counting type, so I'm giving mnuItensNaoMensuraveis a single entry with an empty variant. It uses R::Projeto and false, the same as the influence items, and its factory builds TfItensNaoMensuraveisRegistrar, which means this file also needs that class's header.

The window class has to exist, and the main menu needs an action whose object name matches the string I register. The menu test now expects "Itens Não Mensuráveis" and "Contagem para Contrato" in the counting menu, so those menu definitions still need a look. A test should check that the menu text appears and that triggering it with an open project opens the right window.